A search for a value that does not fit the field, such as a text longer than the field or a whole number outside its range, currently raises a storage error. This applies to FindKey, FindNearest, SetRange, a filter, Locate and master values. Such a search should instead find nothing and sort to where the value belongs. Writing such a value should still fail.

Today ToStorage converts a Variant into a TCell for a field and raises EStorageError when the value does not fit. Storing and searching share that one conversion. So FindKey({"BBBBB"}) on a four-character CODE field fails where it should just answer "not found". I want to keep one conversion rather than write a second search path that would drift from it. I plan to add a search flag, defaulting to false so that existing store callers keep raising. With the flag set, an over-long text or an out-of-range whole number is kept as it is. It then equals no stored value and compares where it belongs.

Every search-side caller needs a look so it passes true: key seeks, range ends, filter constants, Locate and master values. The tests should pin down several cases. FindKey on one and on two fields should report not found and leave the cursor on row 1. FindNearest should land on the next row, or at Eof past the end. SetRange counts should be 1 and 0. A filter with = should match nothing, and one with < should count two. Writing the same value should still raise.